When a console answers a typed command with text that starts with the command's last letters, the pacer takes those letters for echo. An example is "set conf", where the answer begins "configuration: …". The pacer then believes the device echoes and starts waiting on it. It should see that these letters are the device's own words, so that no echo is counted and no wait happens.

Today echo_run searches the typed ring for the first owed byte that matches the heard byte, and it is allowed to skip ahead past older owed bytes to find it. It marks the run as answered whenever the matched byte is '\n' or has line_end_after set. With "set conf\rfxs.count = 16", the reply on '\r' begins "configuration". Its "conf" lines up with the owed "conf" that carries the line end after it, even though bytes before it are still owed. So the device's words count as echo plus an answer, and the pacer starts waiting. The fix is to count an answer through a typed line end only when the match starts at the oldest owed byte (first == 0). I also want to track whether the last byte heard was the device's own text. If it was, and the line did not begin from an echo, a read that may be a split prompt can begin an echo only at the oldest owed byte (in_order). For this, line_from_echo_ should start false.

The test I want is a console that echoes nothing and answers '\r' with "configuration: one setting per line\r\ndrovan(conf)> ". It should expect plain tens(22), meaning no wait at all. The existing busy and no-line-end-echo cases must keep passing, because they still depend on a device that echoes no line end being judged to have answered.